When a group is pasted into an empty drawing and placed, only the tile on the group's first border side gets laid. The rest of the group never appears, so a paste yields a single tile instead of the whole group that was copied. Placement should lay every tile of the group.

Today placeCandidate on a pasted group adds only the border tile. placeMultiShape, which should lay the group's other tiles around the placed border edge, is still a stub waiting for the group tiles. The test encodes that stub: it expects one shape and the undo name "Add Shape". I am filling in placeMultiShape so it lays and inserts each template of the group once. For the test's group that gives two shapes. The border tile still comes first at index 0, in the same position as the group outline's border tile, and the whole placement is one "Add Shapes" undo step.

The test should keep its per-vertex check of the first tile against the outline. It should assert the new count and the plural action name, and still require checkInvariants. The same work lets drags that end in place return their carried tiles. I also want the random gesture test to use all four drag distances and to add an edit-command pass, so paste-and-place is exercised against free sides.